The bifurcation window names its map in two ways: built-in maps as the numbers 1 or 2, and a user's own formula as a separate shared choice object. Because of this it has a separate cobweb hand-off for custom maps, and Feigenbaum receives only a number. Zooming to a range can only target a built-in map and always resets x to [0, 1]. I want one description of "the map shown" used across the window's interface, so that every hand-off (cobweb, Feigenbaum, zoom to a range, the title) works the same way for a formula as for the built-in maps.

Today the window's interface carries an int wherever a map is meant. The constructor coerces anything but 2 to 1. `selectMap` returns early unless it gets 1 or 2. `titleFor` has one overload for the int and another that takes a whole `View` so it can reach a formula. `showCustomMap` takes a `shared_ptr<const CustomChoice>`. For "Cobweb at this a" there are two callbacks, `openCobweb_` with an int and `openCustomCobweb_` with the custom choice. `openFeigenbaum_` takes only the int. `marksMap_` uses 0 to mean that no marks are set, and `startMap_` defaults to 1. Each caller has to know which representation applies, and the wiring copies that split with `openCustomCobweb` and `makeCobweb(0)`.

The cause is that a view's map identity is split between an int and a pointer to the custom choice. `showView` has to compare both fields to decide whether the map changed. I want to use the `Map` value everywhere: the constructor, both title cases (one `titleFor(const Map&)` replaces the two), `selectMap`, `showCustomMap`, `showRange`, and the cobweb and Feigenbaum callbacks. The custom-cobweb setter and its member can then go, because one `setOpenCobweb(const Map&, double)` covers both kinds. `startMap_` becomes a `Map`. `marksMap_` becomes `std::optional<Map>`, so "no marks" is an empty optional rather than the 0 sentinel.

I could have kept the int and added a third "custom" number alongside the pointer, which is roughly what `kCustomMap` does for the menu index. But that keeps two sources of truth that have to agree and leaves every hand-off split in two. A single value type removes the second path instead of guarding it. The menu slot for Custom... can become a plain index 2.

Some behaviour changes need care. `showRange` used to ignore a map other than 1 or 2 and always set x to [0, 1]. It should now take the map it is given and use that map's own x-range. When the map changes, x0 should come from the map's start value. `selectMap` no longer filters its argument; it only returns early when the map equals the one shown. Comparisons are written as `!(a == b)` because I only rely on `operator==` for `Map`. The constructor no longer coerces its argument. The wiring still maps the main window's choice: 1 or 2 becomes a map, and anything else leaves an open window's map as it is, while a new window opens with a default `Map()`. That default is probably the logistic map, which I should confirm. The derivative text comment should describe the difference case as "difference, …" rather than a fixed "central difference".

Elsewhere, the implementation file has to follow. So do the wiring, which merges its cobweb and custom-cobweb paths and passes a `Map` to the cobweb window, and the cobweb window's own int-based constructor, title and sine check, which now tests `kind() == Map::Kind::Sine`. The custom-map asker now returns an optional `Map` and takes a pointer to the current one when a formula is shown. `View` itself has to carry a `Map` in place of its int and custom fields. A new cobweb window still needs a formula passed through `showCustomMap` before a is set, so that a falls within the formula's range. I also need to check what becomes of the per-map evaluation budgets that the cobweb graph used to keep.

Tests should pin down several points. "Cobweb at this a" on a formula reaches the single cobweb callback with that formula. Feigenbaum receives the map shown. `showRange` with a formula keeps that formula's x-range and start x0, and its marks stay attached. Selecting the map already shown adds no history entry. Both title cases read correctly.